The test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower to read and to maintain. The component-line tests should be trimmed of cases whose checks are already made elsewhere, so each behaviour is pinned in one place and no coverage is lost.

The component-line tests currently include EmptyContainerText, which prints an empty map and expects exactly "1\n;\n;\n". They also include VeryLongLabelsAreReadWhole, which writes a node with a 3000-character label through printComponentsOn, reads it back into a fresh RootMap with readComponentsFrom, and compares the labels. I believe both checks duplicate what other tests already do, probably the full save-and-reload round trips and the tests of the text header. I am pruning the same kind of overlap in the soak, node and map tests. Where a test there adds something of its own, I fold it into a neighbouring test. These two add nothing a neighbour lacks, so I delete them outright.

Before deleting, I still need to confirm two things. Some remaining test must pin the exact empty-container text, the version line followed by the two ";" separators. Some remaining test must also read a label long enough to catch a fixed-size read buffer. If either is missing, I should move that assertion into an existing test instead of dropping it. The other ComponentLines cases stay as they are: stacking order, unsupported versions and deferred connections. The suite needs no new test, but the rest of it must still pass.